The document class's header exposes more than its users need. Helpers that run only while a body is read, a pointer-moving helper used by one caller, a second const accessor, an edit-tools shortcut, and a separate rubber-band header all add to it. This makes the class harder to read and to change. I want the class's public and private interface trimmed to what callers actually need, with the rubber band no longer having a header of its own. Loading, link resolution, pointer straightening and select-tool behaviour must stay exactly as they are.

Right now DShape carries resolveAllLinks as a public member and rebuildInLineObjectLayer as a private one. Only readBody calls either of them, right after the layers are read. MovePointerTo is also a member, although DObject::StraightenPointer is its one caller, and that caller already holds the shape. The header also declares a const toolPositions overload and an editTools() shortcut that only forwards to tools().editTools(). It includes RubberBand.h, even though the rubber band needs nothing from the document beyond its public view, host, toolPositions, ScreenToWorld and DrawSelectionFrame.

My plan is to turn the two load helpers into free functions in the source file's anonymous namespace, next to viewOriginInRange, and have them take the shape. MovePointerTo becomes a free function declared after the class. This keeps the helpers off the class while still giving them what they use. The one behavioural risk is in the load helpers. They iterate layers_ directly today. As free functions they have to go through shape.layer(number) for number below kLayerCount. I have to confirm that this walks the same layers in the same order, or links could resolve differently. RebuildInLineObjectLayer must still set each object's params().layer to kLayerInLineObjects before AddEntity, and ResolveAllLinks must keep its three passes: resolve, then place objects and captions on their owners again, then clear storedLinks.

Several other places have to follow. Callers of editTools() switch to tools().editTools(), and the comments in the editing headers that mention DShape::editTools need the same update. I also need to check that nothing calls toolPositions() on a const shape. The RubberBand member definitions move into the select tool's source. The rubberBand_ member still needs the class declared, probably through SelectTool.h. Tests should check that a loaded document with linked vertices and objects on pipes writes back byte-identical. They should also check that the in-line layer lists the pipe objects pipe by pipe, and that straightening a pointer still moves the cursor only when the point changes.